The connect page's first-run card only offers a QR code for the phone app. A phone without the app has no way in, and the host's pairing code is never shown, so it cannot be typed or copied. Beside the app code there should be a camera-scannable link to the phone web page that carries both codes. When no pairing code exists yet, the card should say why instead of showing a link that reaches nothing. The pairing code itself should be visible and copyable.

Other problems on the same page:
- The auto-start and auto-logon switches go stale when something else changes them.
- The auto-logon dialog and its messages assume Windows and a password.
- The shared-folder text does not fit itself to the button's width.
- "Start" shows no activity while it connects.

Today `buildMain` puts a single holder in the boot card. `redraw` fills it with `Ui::qrView(HostCodes::actCodePayload(code), 124, ...)`, so only the app's scanner can use it. The model already carries `pairCode`, but the page never shows it. A phone without the app has nothing it can scan with the camera, and nothing it can type. I want a second column holding the browser link from `m_controller.codes().browserJoinLink(code)`. Each column gets a fixed-size holder and a fixed-width caption, so the wrapped caption gets the height it needs and the two columns sit side by side. Above the card I want a `PairCodeView` showing the pairing code with a copy button. It should be visible only while the host is online and the code is non-empty.

The link depends on both the boot code and the pairing code, and the server can change or clear the pairing code while the page is open. So I track `m_shownLink` next to `m_shownCode` and rebuild both QR views when either changes. When the link is empty, I put a muted label explaining the wait in the holder instead of a QR, with an empty `qrPayload` property. A link without a pairing code would open a page that cannot find this PC. The app's QR stays as it is in that case.

The switches are read once, in the constructor. The start-up work can switch auto-start on while that read is in flight, and a phone can change automatic logon while the page is up. I'll subscribe through `m_env.watchSwitches` when it is provided and re-run `readSwitches` on every change. That creates overlapping reads, so each read takes a sequence number from `m_switchReads` and applies its result only if it is still the newest. A read must also not overwrite a toggle the user is in the middle of, so `toggleAutoStart` and `toggleAutoLogon` set `m_autoStartChanging` and `m_autoLogonChanging` for the duration of their own calls. A per-read cancel would be heavier than a counter for the same effect.

The auto-logon wording is hard-coded for Windows: the password label, the BitLocker note, the UAC failure toasts and the elevation hint. I'll take these from a `PlatformWords` reference, using `env.words` when tests inject one and `Platform::words()` otherwise. Where the password label is empty, the system logs on without a password. In that case the dialog shows an explanation instead of a field. An empty password is then a legitimate answer, so the captured value becomes a `std::optional<QString>`, and "accepted" means it has a value rather than that it is non-empty.

Two smaller fixes:
- The scope button is elided once inside `redraw`, against its width at that moment (at least 200), so a resize leaves stale text. An `ElidedButton` that re-elides in `resizeEvent` from its full text is cleaner than calling `redraw` on resize.
- While connecting, I'll place a `BusyRing` inside `m_start` and show it only when `m_connecting` is set. The ring needs colours that read on the accent fill. The `online` computation moves up so the pair-code visibility can use it.

Tests should pin down the following:
- The browser QR decodes to the website base plus `/tool?p=<pair>&c=<code>`.
- Changing the pairing code updates both the label and the link, and copy puts the code on the clipboard.
- Clearing the pairing code leaves a text label mentioning 配对码, with no pixmap and an empty payload, hides the pair-code view, and keeps the app QR unchanged.
- A configured website base with a trailing slash does not produce a double slash.
- An empty boot code yields no link.